In the event reader, `read_user` and `read_assistant` each contain their own copy of the same loop. The loop walks an event's `blocks` attribute, skips items that are not of the wanted block class, converts each matching item, and appends it to a vector of content blocks. Any future fix to that iteration or its error handling has to be made twice, and the two copies can drift apart. I want one shared way to collect typed blocks that both readers use. Block order, the filtering, and the error results must stay exactly as they are.

Right now `read_user` first pushes a `TextBlock` built from the event's text. It then fetches `n.blocks` with `attr`, gets an iterator with `iterate`, and loops on `next_item` until it returns a null `Ref`. Each item is checked with `is_instance` against `tool_result_block_`. Non-matching items are skipped, and matching ones go through `read_tool_result` before being appended. `read_assistant` has the same loop, but it checks `tool_use_block_`, uses `read_tool_use`, and appends to `assistant.blocks`. Every step can fail, and each failure returns its `PyError` early through `QUILLON_ASSIGN`.

The duplication exists because the loop is written inline in two places, and only the class and the conversion differ. So I'll write one file-local template next to `next_item`. It takes the object, the attribute name, the class `Ref`, a callable `read`, and the output vector of `ContentBlock`. It returns `Result<std::monostate, PyError>`, so each caller can wrap the call in `QUILLON_TRY` and still propagate errors. I'm using a template parameter for `read` rather than `std::function` because the readers are const member functions. A lambda capturing `this` by reference works with no type erasure, and the block type comes out of `auto` in the `QUILLON_ASSIGN`. Each block is placed into the vector with `emplace_back(std::move(block))`, which works as long as `ToolResultBlock` and `ToolUseBlock` are both alternatives of `ContentBlock`. The existing code already relies on that.

An alternative would be a member function that takes a pointer-to-member for the reader. That would tie the helper to `EventReader` and make the call sites less readable. A free template with a lambda keeps the helper focused on iteration only.

Several behaviours must stay the same. In the user entry, the text block still comes before any tool results, because the helper only appends to the vector it is given. Non-instances are still skipped silently. The loop still ends when `next_item` returns an empty `Ref`, and a failure from the iterator, from `is_instance`, or from the reader still aborts the whole read with that error. `read_event_meta` is still called after the blocks in both readers, so the order of attribute access stays the same. The `Ref` values for `items` and `iterator` are still scoped locals, now inside the helper, so their lifetimes now end when the helper returns.

Tests should check a user event with mixed blocks: the leading text block comes first, then only the tool-result blocks in their original order. They should check an assistant event that keeps only tool-use blocks. They should also check that an error raised partway through iteration, or by a malformed block, still comes back as that `PyError`. Existing mining tests probably cover much of this already and need only a look.